The workflow bench times every window step that works on the disk, except the last one. The window closes at the very end of the program and nothing times it. Closing an opened project is disk work: the run's database is copied back and the library is closed before the window goes. With a slow disk (VESSOLIN_BENCH_FSYNC_MS=400), a GUI stall there would go unnoticed. The bench should open the saved project once more, time its close like the other steps, print the figure, and count the run as ended only if that close finished.

Today diskSteps saves the project, goes Home with 30,000 cache files, goes Home right after Start, loads the saved result, goes Home of that opened project, ends a walk with nothing to fix, and returns. Each of these steps runs under a 1 ms timer and is printed. Then main calls window.close() after guistall::WithLoad has returned, so the close runs outside every measurement. At that point the window is back at home after Return, so even a timed close there would not exercise the copy-back of an opened project.

So the new step reopens the saved project first. I click "load_obj" inside guistall::MeasureAfterPanel with the same project path, and treat the state reaching MW_LOADING as the sign that loading has begun. Then I wait up to 600000 ms for atReport. If the reopen stalls out or the report never comes, diskSteps returns false straight away. Once the report is up, guistall::Measure wraps window.close() and counts it done when the window is no longer visible. Visibility is the right end condition, not the return from close(), because the close probably goes through closeEvent in stages: it copies the run back and closes the library, and only then does the window go. The reset of m_eClose moving into EndClose, after its close(), looks like it belongs with this path and is probably worth checking. The final close in main goes away, since the window is now closed inside the measured steps. The header comment needs a line for the new step.

The bench should show the printed line "the close of the opened project (copied back)". The run should count as ended only when close.stallMs >= 0, together with every earlier step. With the slow-fsync setting, this figure is the one that would expose a long GUI stall during the copy-back.